The native command names are written as string literals, repeated on both the app side and the host side. Examples are "exporter_sauvegarde" and "restaurer_sauvegarde". A typo or a rename on one side would break the call silently. Each name should be defined once and shared by every caller and registration.

Right now the backup dialog's confirm builds a ui::NativeCommand from a bare string. For an export it sends the string "exporter_sauvegarde" with the phrase and the app folder. Otherwise it sends "restaurer_sauvegarde" with the held file, the phrase and the user. The host registers the same names as literals in registerBackupCommands. The long-operation label table keys on them too, and so does the HTTP server's heldFileCommand. Nothing ties these copies together, so a mismatch would only show up when a command failed at run time.

I'll move the names into a shared core header, host_commands, which both app and host already sit above. In this file that means including it and passing commands::exportBackup and commands::restoreBackup. Every other literal needs converting the same way, including the session, exchange and progression-query calls. The values must stay exactly as they are today, because the names travel over the wire. A test should check that each constant equals its current string and that longOperationLabel still resolves the backup commands.